When a document is exported to HTML, each picture goes out as its original file bytes. A metafile picture therefore reaches the page as a file no browser can display. Such pictures should instead be written as PNG images, drawn at their pixel size over white, so the exported page shows them.

Today ImageByOle can only hand out its picture's bytes unchanged through WriteBytes. The HTML export in BlQK_Image::WriteHtml writes those bytes to a side file named with SafePictureExtension, so a metafile stays a metafile. I need two things on ImageByOle: a way to tell whether the loaded picture is a metafile, and a way to write it as PNG. For the first, asking the IPicture for its type and comparing it with PICTYPE_METAFILE is simpler than sniffing headers. For the second, I'll use the layer's OleSavePictureAsPng, which renders into a bitmap over white and encodes the result. I'll give it an HGlobal-backed stream, then copy the block into the caller's IWrStream. The export then picks ".png" and WriteAsPng for metafiles, and keeps the old path for everything else.

Failure has to propagate. A missing picture, a failed stream creation, a failed render or encode, or a writer that refuses the bytes should all return false. I must release the stream on every path after it is created, and unlock the block after locking it. The test should check that a WMF counts as a metafile and a BMP does not. It should decode the PNG, check it is 96 by 48, and check the colours at three corners: red top-left, blue top-right, yellow bottom-right. It should also show that a refusing writer makes the whole write fail.